Attachments built in memory, such as generated reports, have no file name. Their MIME headers still come out with a trailing semicolon on Content-Type and Content-Disposition, followed by an empty name or filename parameter line. Mail clients may misread these parts. When there is no file name, the headers should be plain, with no dangling separator and no empty parameter. Parts that do have a file name should keep their current output.

Right now `AttachmentHeaders` always adds ";" to the content type. That happens in both branches, whether it keeps the charset through `WithoutCharset` and `QuoteString` or uses the bare `contentType`. It then always emits a `FileNameParameter("name", fileName)` continuation. The disposition line is handled the same way, with ";" and a `filename` parameter. When `fileName` is empty, which is the case for in-memory content like a report, this produces a semicolon with nothing after it and a parameter carrying an empty value. I still need to check what `FileNameParameter` emits for an empty name.

My fix is to drop the trailing ";" from `ct` and add it only where a parameter actually follows. I'll branch on `fileName.isEmpty()`. With no file name, Content-Type, Content-Transfer-Encoding and Content-Disposition all go through `AppendHeader`, as Content-Transfer-Encoding already does. With a file name, the output stays byte-for-byte what it is today. I also need to check that `AppendHeader` skips empty values or handles them sensibly, since the disposition could be empty.

Tests should cover a report part with a charset and no file name, and confirm it gives "Content-Type: x; charset=..." with no trailing ";" and no name line. A second test should confirm that a named attachment still produces the same headers as before.